Several source files no longer match what the project's code formatter produces. Some lines run past the width the formatter now enforces, and a few hand-aligned blocks differ from its layout. We want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits instead of whitespace churn.

In this file, `TIxDrawOption::ScreenColors` returns its 15 colour pointers in a hand-aligned grid of four per row, with column padding the formatter does not keep. The first loop in `SaveToIni` puts its whole `ini.WriteString` call on the same line as the `for`, which goes past the allowed width. Other files have the same kind of problem: long concatenations, long signatures and one-line function bodies. One `BENCHMARK` chain is split across lines even though it would fit on one. The cause is a single formatting standard that the tree has drifted away from, not a logic problem.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the aim is to match the tool's output byte for byte. When the formatter cannot fit the braced list in its own columns, it puts each element of `ScreenColors` on its own line. I'll accept that rather than fight it with manual alignment or format-off markers. The one thing to check carefully is that nothing beyond whitespace moves. The array must stay at 15 entries in the same order, from `FColorsLine[0]` to `FColorLineStatusHigh`, because callers probably index into it. The INI key strings and loop bounds must stay exactly as they are. Verification is a normal build, the existing tests passing unchanged, and the formatter in check mode reporting no differences for these files.